The browser-discovery test file does not match the project's formatting style. Some lines run past the column limit, such as the one-line SetIcon helper, the SetStartMenu call and the first entry in the discovery case table. One RegCreateKeyExA condition is split across two lines even though it fits on one. Running the formatter over the file produces changes, which makes format checks noisy and adds unrelated churn to later edits. The file should match what the formatter produces, with no change to what the tests do or check.

The helpers in this test fixture write registry values for each browser-discovery scenario. SetText opens or creates a key with RegCreateKeyExA and writes a REG_SZ value. SetIcon, SetAppPath and SetStartMenu wrap SetText for the class-root icon key, the App Paths key and the start-menu command key. The table in TakesTheFirstSourceThatNamesAFile pairs a setup lambda with an expected-path lambda for each case. The logic is fine. The trouble is layout that disagrees with the formatter in both directions. SetIcon is written as a single-line body that runs well past the limit. The SetStartMenu return statement and the "icon names the file" table entry are also too long. SetText's `!= ERROR_SUCCESS` condition, on the other hand, is broken over two lines although the whole `if` fits on one.

I want the formatter's output and nothing else, so I'm not hand-tuning breaks or renaming anything. The RegCreateKeyExA condition joins into one line. SetIcon gets a braced body with the return on its own line. The SetStartMenu call wraps its last argument, `command`, onto a continuation line aligned under the opening parenthesis. The long table entry moves its expected-path lambda onto the next line, indented to match the other entries that already split their lambdas. I'm not touching the string constants at the top of the file, since those lines already conform.

No behaviour changes, so no test needs to change or be added. The key paths, value names, argument order and lambda bodies all stay as they are. A run of the existing suite should pass unchanged. A second formatter pass over the file should produce no edits. Other files that may be reformatted in the same sweep probably need the same check, but this file only needs to come out formatter-clean.